In the smoothing window, the keyboard does not behave in edit mode the way it does in the list window. After "Modifier" is pressed, Enter only confirms when it is pressed in the altitude minutes box. Enter in the degrees box, or Escape anywhere, does not act as "Bien" or "Annuler". Once the edit is closed, the keyboard does not go back to "Modifier". Edit mode here should work exactly as in the list window: Enter in any box validates, Escape cancels, Enter on "Annuler" cancels, and focus returns to where it was when editing began.

Right now frmLissage handles edit mode only through the returnPressed connection on txtHiMinute. If cmdBien is visible, that handler calls cmdBien_Click. Otherwise it calls cmdAjouter_Click when cmdAjouter is enabled. The other boxes have no such hook, so Enter in txtHiDegre does nothing useful. Escape has no handler at all. Nothing records where the focus was when "Modifier" opened the edit, so nothing can send the keyboard back there when the edit closes.

The list window already has this behaviour, and I want to reuse it rather than add more per-box handlers. Per-box handlers would miss Escape, Enter on the buttons, and the return of focus. So I'll build a ModeEdition in construireListe. It gets the window, cmdBien and cmdAnnuler, the controls hidden in edit mode (cmdModifier and cmdSupprimer), and those disabled (cmdAjouter and GrdAstro). I expect it to own Enter and Escape while editing and to hand focus back afterwards; that still needs a look in modeedition.h. The txtHiMinute handler then keeps only the add path, guarded by !modeEdition() and cmdAjouter->isEnabled(). If that handler also called cmdBien_Click, edit mode could be validated twice. The window must expose modeEdition(), which the test calls through fenetre().

The test starts with two measurements, selects row 2, and presses Return on a focused "Modifier". It types new minutes in edit mode, then presses the key from a given control. It covers four cases: Return in the degrees box, keypad Enter in the minutes box, Escape, and Return on "Annuler". After each key the test checks these things. Edit mode is closed. Cell (2,2) reads either the new value or the value it had before. The count of heights stays 2, so no sight is added by mistake. Focus is back on cmdModifier. Finally, no message box has appeared. The test needs the clavier support header for appuyer.